The transcript bench's "peak RSS growth while it loads" figure for the window is not trustworthy. Both transcript shapes load into one window after another in the same process, and peak RSS is a high-water mark. So the second shape's figure is measured against a peak the first one already raised, and the order of the runs shapes the result. Each shape's window load should be measured on its own, in a clean process, so the memory and UI-stall rows reflect only that load. A load that fails should be reported as unmeasured, and the bench should exit with a non-zero status.

Today `main` sets up the GUI environment and a `QApplication`, builds every shape's text, then calls `measureWindow` for each shape in turn, and only then the reader and common-file measurements. `measureWindow` opens a window, samples stalls with a `StallMeter`, and reports growth as `peakRssKiB() - rssBefore`. The comment in `main` already admits the trap: the window goes first because the reader's runs would raise the peak. The same thing happens between the two window runs. Peak RSS never falls, so the second shape's window is measured against whatever the first shape's window reached. That makes its growth figure too low or meaningless, depending on which shape is larger.

Reordering can't fix this, and neither can resetting anything in-process. The only clean high-water mark is a fresh process's. The bench next door already does this: it starts passes through `runFresh`, prints figures with `printFigure`, and reads them back with `run.figure(...)`. I'll use the same pattern. When `main` is called with `--window <index>`, it runs a window pass for that one shape and nothing else. It prints `peak_growth_kib` and the stall figures, and returns. The parent process becomes a plain `QCoreApplication`, since it no longer shows a window. It starts one child per shape and turns the child's figures into the same two rows. The memory row's label gains "(fresh process)" so readers know what the figure means.

The other bench has its own copies of the code that prints stall figures and rebuilds them from a `FreshRun`. I don't want a third copy, so that code moves onto `StallMeter::Figures` as `print()` and `of(run)`, and the other bench calls those instead. That needs a forward declaration of `FreshRun` in the stall meter's header. I'll also use `StallMeter::goal()` rather than the literal "p99 ≤ 50 ms", so the goal text stays the same everywhere. Because the goal and the summary already describe what is shown, the stall row's label drops its "(p50 / p99 / max)" suffix.

Failure handling changes with this. Before, a window that never read the transcript printed a "failed: never read" row, and `main` still returned 0. In the child, that case now writes a message to stderr and exits 1. In the parent, any `run.failure`, whether from a non-zero exit or a run past the time limit, prints both rows through `printUnmeasuredRow` with their goals. `main` then returns `exitStatus()` rather than 0. I expect that reflects failed or unmeasured rows, but that still needs a check. I'll set a 300-second limit on each pass so a hung window can't stall the whole bench. A window pass should finish long before that. An index outside the shapes array makes the child return 1, and the parent reports that as a failure. The child parses its index with `std::stoul`. The parent only ever passes indices it produced itself, so bad input only arrives when someone runs the flag by hand.

The child still takes `argc`/`argv` for its `QApplication` and calls `prepareGuiEnvironment()` itself. It builds only its own shape's text, not every shape's. The parent still builds all the texts, because it needs their sizes for the "× the file" ratio and the reader passes need the texts themselves.

To check the result, I'll run each shape's pass in both orders and make sure one shape's figure no longer depends on the other. I'll also make the child fail on purpose and check that both rows come out unmeasured and the bench exits non-zero. Finally, the other bench's stall rows should be unchanged now that they go through `Figures::print` and `Figures::of`.